When the installer is started by a caller that leaves SIGCHLD ignored, the system reaps the utilities the installer runs before it can wait for them. The installer then cannot tell how each one ended, and a normal install that creates directories and saves older files can fail. It should install correctly regardless of that inherited setting. The programs it starts should still inherit SIGCHLD as ignored.

Today InstallSignalHandlers first calls RecordSignalsIgnoredAtStart. Every signal ignored at start then stays ignored, both in the installer and in what it launches. For the ending signals that is the right behaviour. For SIGCHLD it defeats the installer's own wait on each utility: with the disposition ignored, children are reaped automatically and the wait finds nothing to report. I want to reset SIGCHLD to SIG_DFL right after the recording step. I don't want to drop SIGCHLD from the recorded set, because the recorded ignores are what get passed on to started programs, and the caller's choice should still reach them. I'll take "the programs it starts still get it ignored" as the existing pass-on behaviour. I still need to confirm that path covers SIGCHLD.

The header comment needs to say that SIGCHLD is the one inherited ignore the installer does not keep for itself, and InstallSignalHandlers' description should mention the reset. I'll also rewrap the top comment. The test should ignore SIGCHLD at start and run a silent install that both makes nested directories and overwrites an older settings file. It should then check that the install ends with status zero, that the tree and the main config are right, that there is no output, and that tmp is left empty.